Listing orders from a local SQLite ledger is slower than it has to be. The list walks the table in date order through the date index, and today every page comes through a read call even with the enlarged page cache. Memory-mapped reads would cut that cost by about a fifth, but they were avoided because a ledger file emptied, cut short or copied over by another program mid-read would crash the program with a bus error. The list should be faster where that crash can be prevented. A damaged file should still surface as "database disk image is malformed", and elsewhere behaviour should stay as it is now.

Today `OpenTable` wraps the statement in `CachedReading`. For a local SQLite driver with a statement that steps through rows, it raises the connection's page cache to 1 GiB with `pragma cache_size=-1048576`, and afterwards puts it back to the default with `-2000`. The comment there says why it avoids mmap on purpose: read calls turn a truncated file into a "malformed" error, while a mapped read would end the process with SIGBUS. The cost is a system call per page, and the date-index walk visits pages out of order, so that adds up.

Another part of the project is gaining `MappedReads` in `platform/mapped_reads.h`, with `CanGuardMappedReads()`. While it lives, it lets pages past the end of a mapped file read as zeros instead of faulting. That takes away the one reason for avoiding the map. SQLite sees zeroed pages, reports corruption, and we keep the error path the comment wants. So I'm replacing the cache-size class with one that picks a strategy. If reading is wanted and the guard is available, it constructs the guard and sets `pragma mmap_size=1073741824`. Otherwise it falls back to the old 1 GiB cache. I'm renaming it `FastReading`, since "cached" no longer describes both paths, and the single call site in `OpenTable` follows.

I'm keeping the fallback instead of dropping it. Where the guard can't be installed, mapping would bring back the bus-error crash, and the cache still gives most of the benefit. The private helper becomes a generic `Set(pragma)` taking the whole statement text, because the two paths set different pragmas. The rest stays as before: it is a no-op for a null connection, builds a `Statement`, and ignores failure, because these are speed settings only.

Order of teardown matters. The guard sits in a `std::optional` member declared after `mapped_`. So it is destroyed after the destructor body has run `pragma mmap_size=0`, and the guard outlives the map. I also have to think about when SQLite actually unmaps. Setting mmap_size to 0 may only take effect when the next statement starts, and SQLite reads the header through the map at that point. So the guard has to stay alive across that pragma statement itself, which it does because the pragma runs inside the destructor. `mapped_` is computed in the initializer list after `connection_`. When `wanted` is false, `CanGuardMappedReads()` isn't even called, since `wanted &&` short-circuits. Then no guard is created, and `Set` returns early on the null connection.

I'm adding includes for `<optional>` and the mapped-reads header. The others, `<chrono>`, `<thread>`, `<cstdlib>` and `<utility>`, are probably for code elsewhere in the file and need a look. The comment is rewritten to explain the tradeoff honestly. Mapped pages count toward process memory while mapped, nothing is written through the map, and the map is dropped after the read.

Tests should pin down three things. First, a normal list read returns the same rows in both modes. Second, a ledger file truncated or emptied by another process during a long `OpenTable` read yields the "malformed" error rather than killing the process. Third, after the read, `pragma mmap_size` reads back 0, or `cache_size` reads back -2000 on the fallback path. A test that forces `CanGuardMappedReads()` false, if the platform code allows it, would cover the cache path still working.